The cap views round a share of the weekly cap to the nearest whole percent. A week that is 99.5 % or 99.96 % spent, or projected to land there, therefore shows "100%". That reads as the cap reached when it is not. Claude Code reports fractional shares, so this happens in practice. The used tile, the landing tile, the compact card's "used" figure and the "On track for …" and "Lands …" headlines should show 100 only when the cap is actually reached. Elapsed-time and other percentages should keep rounding as they do now.

In this file, `percent` wraps `NumberText::percentDigits`, which is plain whole-percent rounding. `capContent` uses it for `s.usedNow`, for the landing figure and for the elapsed share. `compact` uses it for the "used" stat and for both landing headlines. Rounding is fine for elapsed time. For a share of the cap, though, 100 is the signal that the week is spent, and a fraction such as 0.995 rounding up to it sends the wrong signal. The header now declares `NumberText::shareDigits`, and per its comment no share short of the limit reads 100.

I'll add a small `share` helper beside `percent` and switch only the cap-share call sites to it: used now, `landingPercent`, the compact used stat, and the "Lands … room to spare" and "On track for …" headlines. The elapsed tile and `percent(elapsed)` stay on `percent`. Changing `percent` itself would wrongly clamp elapsed time, so separate helpers keep the meaning explicit.

The same rule has to reach the other places that print a cap share: the chart's accessibility summary when the scale is `capFraction`, the tooltip and forecast readouts, the mini chart landing label, the what-if result text and the pace accessibility label. Those sit in other files and move with this one. Per the tests, values at or above the cap still read 100, so 1.0, 1.004 and 1.005 all give "100". The text is "—" for NaN and for huge values. A WeekCopy test should pin down that 0.995/0.996 and 0.9996/0.9999 read "99" on `stats[0]` and `stats[5]` of `content` and on `compact.stats[0]`, and that 1.0 reads "100". It should also check that an ordinary landing like 0.845 still rounds to "85" in both headlines.